The members tab looks finished but does almost nothing. Picking a column set in the column filter changes nothing. The date and "Selezionati" buttons are inert. "Nascondi/Mostra..." does nothing on either half. Double-clicking, clicking a column title, or releasing a key or mouse button in the grid has no effect. The ID box at the right of the bar never shows the current member. Several controls have no tooltip. The tab should behave like the rest of the application: filters and buttons should act, the grid should fit the tab, and the tab should return to a clean state on request.

Right now the constructor fills cbFiltroColonne from a bare list of seven captions, from "CONTATTI E SEDE" through "TUTTE". Nothing records which columns each caption means. The date edit and the Prima, Dopo, Uguale and Selezionati buttons are created without hints. bNascondiMostra is a plain QToolButton in MenuButtonPopup mode with no menu behind it. attached() only binds the grid to data().ISC and wires the autosize button. So the bar is decoration, and ID_ISC1 is never written.

For the column filter, I want each caption and its column indices in one place. A static table of presets, each a name plus a list of column positions, avoids keeping two lists in step. The combo is filled by looping over that table, so its item order is by construction the table order. The handler can then look a preset up by the activated index. "TUTTE" gets an empty list, meaning every column, rather than an enumeration that would go stale as columns change. I connect to QComboBox::activated rather than currentIndexChanged. That way reselecting the same preset still reapplies it, and resetting the index to -1 from code doesn't trigger a filter run.

For bNascondiMostra I switch to SplitButton with its new caption constructor. It emits dropDownClicked for the arrow half. Both halves should open the same hide/show choice, so both the clicked signal and dropDownClicked go to bNascondiMostraClick. The menu can open at menuPoint. The three date buttons share one handler that takes the pressed button, so the comparison is chosen by identity rather than by three near-copies. They also share one hint string.

The grid gets its presentation settings:
- a Tahoma 16 title font
- fit-to-width with the value 50
- EMAIL as the content-width field, because addresses are read whole
- delete confirmation and the column chooser
- a cellStyle callback on its model that forwards to a member function.

Double-click goes through the usual guarded wrapper. titleClicked carries a position, so I call OrviaApplication::run directly in the lambda. The view emits no signal for key-up or mouse-up, so I install an event filter. Key releases arrive at the view itself, but mouse releases arrive at the viewport, so the filter goes on both and checks which object was watched. It must fall through to TabPage::eventFilter and return that result, so that typing and selection in the grid keep working.

The ID box should follow the dataset, not the grid. I refresh it on currentRowChanged, on dataChanged (in case the ID is edited in place), and on modelReset (after a reopen). showCurrentId writes an empty string when the dataset is inactive or there is no current row, because reading the field then would be meaningless. ResetMemberTab returns the tab to its first-show state: it clears the bold titles and the key selection, unsets the column preset, restores "..." in LabelRowNum and empties ID_ISC1. The handlers it relies on, such as cbFiltroColonneClick, DBGridISCKeyUp, bSelezionatiClick and cellStyle, still need declaring in the header and writing. The grid calls clearTitleBold, setContentWidthField and setColumnChooser need a look to confirm they exist with these signatures.

A test should pin down these behaviours:
- the combo lists exactly the preset names, in order
- activating a preset shows just its columns, and "TUTTE" shows all
- the ID box tracks row moves, shows nothing on a closed dataset, and updates after an edit
- ResetMemberTab leaves the combo at -1 and the label at "..."
- the event filter doesn't swallow key or mouse events meant for the grid
- both halves of Nascondi/Mostra reach the same handler.